Under a virtual clock, every SDO exchange with emulated nodes on the in-process CAN bus is slow. Each received frame has to be handed from the sending thread to the library's receive thread, and those thread switches make up most of the cost. The library should accept frames from a transport that delivers them directly on the sending thread. Frames must still arrive in order, and shutdown must stay clean.

Today Dispatch runs only on the "CAN receive" thread, which takes each frame from transport_->Receive() and sorts it. SDO answers go to their waiting caller and everything else goes into the queues. The transport interface now lets a transport hand frames to a receiver on the sending thread, and the virtual bus does this under a VirtualClock. So the library only needs to register Dispatch as its receiver in VX_InitInterface and clear it in StopThreads. I keep the receive thread running, because Receive still delivers whatever was queued before direct delivery took over. The alternative of draining the queue faster would not remove the thread switch.

Lock ordering is the main hazard. The virtual port calls the receiver while holding the bus lock, and Dispatch takes its own locks after that. SetReceiver takes the bus lock as well. So I register before taking stateMutex_ and clear after releasing it, never while holding it. Registering again when the interface is already up only replaces the receiver with an identical one. Clearing must come before the receive thread stops, so that no Dispatch runs after the receive thread has stopped. Dispatch's comments need to name the new calling thread. A test should check that SDO answers and events arrive in bus order under a virtual clock, and that release followed by a second init neither deadlocks nor dispatches after the stop.